Test files across the suite each carry their own small helpers for writing and reading scratch files. The motion-page tests have a file-scoped WriteFile. Other tests open a QFile, assert that it opened, then write or read it by hand. Every camera test also starts the program and then separately fetches cameras[0]. This boilerplate is repeated and drifts between files, which makes the tests longer and harder to read. I want the motion-page tests to use the shared test-file helpers and a program start that hands back the camera directly, with each test's behaviour unchanged.

Most tests in the motion page suite open the same way. They call StartProgram with a single camera source, then assign cam = cameras[0].get() on the next line. OpenOn does this, and so do BeforeTheFirstFrameTheStoredRegionIsLeftAlone, the sensitivity, mode, indicator, sound and reactions tests. The two lines always go together, because every one of these tests starts exactly one camera and works with it. The file also defines its own WriteFile in the anonymous namespace: it opens a QFile for writing, asserts with ASSERT_TRUE, and writes the bytes. The sound-folder test checks the copied bell.wav by opening a QFile, asserting the open, and comparing readAll() with "RIFF3".

This duplication is not limited to this file. The MP4 writer tests and the bad-input settings tests carry their own versions of the same open/assert/write and open/read patterns. So the work is mostly about moving these helpers into a shared support header, and then having each test file use that header instead of its local copy. For this file, that means removing the local WriteFile, pulling in trelvix::test::WriteFile with a using-declaration next to SettingsFixture and WaitFor, and replacing the hand-written read with test::ReadFile(folder + "bell.wav").

For the camera, I make StartProgram return the first camera it started, so each test can write cam = StartProgram({...}) on one line. That change belongs in the SettingsFixture, which I still need to check and update. The other choice is a separate accessor such as FirstCamera(). That would leave two calls where one does the job, and every caller here wants the camera straight away. The cameras vector can stay as it is for any test that needs more than one camera. Returning the pointer probably also suits the other suites built on SettingsFixture, though I still need to go through them. For now, code that reads cameras[0] should still work.

There are a few things to watch. The local WriteFile used ASSERT_TRUE inside a void function, so a failed open aborted only that helper. I need to check that the shared WriteFile still reports a failed open as a test failure and does not just return quietly. Otherwise a setup mistake in the sound-folder test would turn into a confusing mismatch in the list of items. The shared version seems to return the path it wrote, which the writer tests use. Here the return value is simply ignored, so that is fine. ReadFile should give back the file's bytes, so the "RIFF3" comparison keeps its meaning. I also need to be sure the parent folder exists when WriteFile is called, or that the helper creates it: the sound test writes into a folder it sets up itself, and the writer tests previously created the path with mkpath before writing.

The Items helper and the fixture's OpenOn/Open logic stay as they are. The ASoundThatCannotBeCopiedIn test and other tests that do not start a program through this pattern are unaffected. Now that the name is pulled in by a using-declaration, nothing else in this file should clash with it.

This is a test-only refactor, so no new test is needed. The thing to confirm is that every motion-page test still passes unchanged: the stored-region repair, the invalid-stream case with a frame width of 0, the sound list ordering "bell.wav", "Horn.WAV" after the copy, and the copied file's contents. If any assertion changes outcome, the cause is in the shared helpers, not in the page.